The same helpers are copied across several game and session files. One is case-insensitive comparison of field codes and upper-casing of codes. The other is the loop that picks the leading player by score. RoundTheBoard has private copies of both. Those copies drift and make fixes easy to miss in one place. Each game should share a single definition, with the behaviour unchanged.

RoundTheBoard has its own anonymous-namespace `Upper`. CurrentTargets uses it to advance `step` whenever a dart's hit matches any aim in `targetlist[step]`, ignoring case. The same `Upper` is copied in the checkout table loader and in GameSession, and FreePractice has a near-identical `SameCode`. LeaderIndex repeats the scan that Elimination uses with a `startscore` floor and CountDownGame uses with a lowest-wins rule: keep the index of the first player whose score strictly beats a running best. I'm putting `UpperCase` and `SameCodeIgnoringCase` next to the other field-code helpers, taking string_views. I'm also adding a `BestScoreIndex(floor, lowest)` on BaseGameClass, so RoundTheBoard's LeaderIndex becomes `BestScoreIndex(0)`.

Comparing through `SameCodeIgnoringCase` still makes an upper-cased copy of `hit`, now once for each aim compared. It can now be a const reference. The `<cctype>` include goes away here. A test should show that CurrentTargets still advances on a lower-case hit. It should also check LeaderIndex edge cases. With all scores at 0 the result stays index 0. On a tie the first player keeps the lead, because the comparison stays strict `>`.